The general ledger report pulls the entire work table into memory in one go, builds every row in a vector, and only then adds period totals and foreign-amount marks. On big customer sets this holds the whole ledger in memory at once. The report should handle the work table's rows as they arrive. The output must stay identical: each opening, period and year-to-date triple keeps its own marks, and the period totals count every line exactly once.

Right now run_general_ledger reads all of #TTempGenTable with a single query and passes it to read_work_rows, which turns it into a vector. has_two_line_numbers then scans that vector, append_totals walks it three rows at a time to build per-period totals, and mark_foreign_amounts goes over it again before anything is written to the recordset. The balances rowset also lives for the whole function. The result is that peak memory grows with the size of the ledger.

My plan is to read the work table in chunks through the connection's chunked query and send each row into a stream object. That object collects rows into triples, sums a triple only when all three of its rows are summed rows, marks it when marking is on, writes it out, and keeps track of the two-line-number check as rows go by, so totals and the final flush can run at the end. One risk is a triple that straddles a chunk boundary, so the buffering has to sit in the stream and not in the per-chunk callback. Group mode still has to collect its rows, because the group table is written after the work table is read. I will also put the balances rowset in its own scope so it is released earlier.

The test needs more lines than one chunk holds. I don't know the chunk size, so I'll use 400 customers, which gives 1200 rows. Only the odd lines carry foreign amounts, and bChkAmt is set, so a triple that lost its marks across a boundary would show up. The total row has to add up all 400 lines exactly once.